In the option parser test, the line that each step is compared against gets built in two places. describe() formats most of the parser's state, but the "#index" suffix that parse_long writes is bolted on at the comparison site with its own inline conditional. The header comment has to explain that split too. Anyone reading an expected string must look in two places to know its format. I want a single function to own the full per-step format, including the index, so that the format is documented in one spot. The expected strings themselves should stay exactly as they are.

Right now describe(p, ret) builds "return@next_index+cluster_offset". It then appends " id=" when option_id differs from ret, the bracketed option_arg when it is non-null, and the error_text when it is non-empty. The loop in EveryCallLeavesTheDocumentedState sets a local index to 99 before each call. After the call it appends " #index" inside the EXPECT_EQ itself, but only when index is no longer 99. So the documented format lives in describe's comment, while one piece of it lives at the call site. The file header has to mention "then #index_out where parse_long wrote it" as a separate step.

The fix I choose is to pass index into describe as a third argument and have describe append " #" plus the index when it is not 99. I considered passing a pointer, or having describe take the whole call result. A plain int32_t is enough, because the sentinel check is all describe needs. The sentinel stays 99, and the comment on describe now says that index stays 99 when the call doesn't write it. That lets the inline comment on the local go. The header comment shrinks to "as describe() writes it". The order of suffixes stays the same as before: id, arg, error, then index. Every existing expected string in kCases should therefore still match unchanged.

While I'm in describe, I'll build the string by appending in place with chained += instead of concatenating temporaries. That also lets the final error_text branch become a plain conditional append followed by a single return. I'll apply the same style to the rest/operand accumulation at the end of the test, which appends argv[i] and each operand directly without wrapping them in std::string. None of this changes any output. The one edge case is the parse_short path. It never touches index, so index stays 99 and no suffix is printed, exactly as now.

For testing, the existing table is the check. Every step string and rest string in kCases must pass unmodified, which shows the refactor preserved the format exactly.